When an activity's alarm comes up while the planner has that activity selected, the person may tick "OK-Cumplido", type another hour and leave with Volver. The stored activity then has the new hour and the done mark, but the planner may go on showing the old values, both in its list and in the hour, done and text boxes beside it. Worse, moving off the row could write those old values back. The planner should show what the alarm stored at once, on the same activity. Leaving the row afterwards must not change anything in storage and must raise no message.

The alarm window, FrmVerActvsAhoraForm, writes ACT_HORAD and ACT_NOAVISAR for the activity itself, separately from the planner. The planner's DBGrid0 and its bound boxes (CmbHora, ChkNoAvisar, TxtActiv) probably show a copy of the activity read before the alarm came. Nothing tells the planner that its current record changed underneath it. So the list keeps the old hour and a pending mark. The boxes may also hold an edit buffer that gets saved when the row changes, which would overwrite what the alarm just stored.

I want the planner to pick up the alarm's write right away, reread the activity and stay on it. A full reload that drops the selection would be the wrong outcome, and so would a refresh that only happens later. The activity may also move to another row once its hour changes, if the list is ordered by hour. So "on the same activity" has to mean the same activity by identity, not the same row index. I still need to look at how the alarm form and the planner share their data, and at whether the planner's buffer counts as dirty after the alarm's save. Reading the stored values must not itself mark the row as edited. Otherwise moving away would write again, or raise a confirmation box.

The test has to rebuild the whole sequence. It opens the Planificador, selects the activity's row found by its text in column 2, lets the alarm arrive, ticks ChkAvisar, types 1430 into CmbHora and clicks CmdSalir. It then waits until the alarm form is unloaded. First it asserts the storage side, 14:30:00 and the done mark, so that a failure there is not blamed on the list. Then it finds the activity's row again and builds one text from that row's hour and "Sí" cells, the CmbHora text, the ChkNoAvisar state and TxtActiv. Comparing that single string shows every mismatch at once.

The second half covers the write-back. The test clicks a neighbouring row, the one above when the activity is not first and otherwise the one below. It then checks that storage still holds 14:30:00 and the done mark, and that no message box appeared at any step.